The city scene's effect shader is expensive when it runs on a software rasteriser. It pays per pixel for sine in the window hash, for atan to tell the walls apart, and for screen-space derivatives to calm the water and blur far windows. The window work also runs on roofs and ground, where it adds nothing. I want the scene to render noticeably faster on such machines while looking the same as before: lit windows that differ between walls meeting at a corner, water ripples that settle in the distance, far facades that fade to an average glow, and shards that keep their painted windows.

Right now the city shader hashes each window cell with the classic fract(sin(dot(...)) * 43758.5453). It picks a wall's side by flooring atan(face.z, face.x) into quadrants. For water it scales the ripples by a calm factor taken from fwidth of the world xz. For facades it blends between sharp windows and their average by fwidth of the window grid. The shard choice is two ternaries, so a compiler may evaluate the dFdx/dFdy cross product for every pixel, not just shards. The whole window block also runs whatever the facing, and only multiplying by wall at the end makes it vanish on roofs.

On a software rasteriser each of these costs real time. sin and atan are slow library calls there, and derivatives mean shading neighbouring pixels together. So I want to drop sin and atan, move the derivative work off the common path, and skip work that ends up multiplied by zero.

For the hash I'll use a short arithmetic one built from fract, a dot with an offset and a product. That is plenty for picking which cells are lit and their tint. fract copes with negative cell indices too. The lit pattern will change, but no one depends on which particular window is on. For the side I only need distinct values for the directions walls face, not an angle. Flooring face.x * 1.5 + 0.5 and face.z * 1.5 + 0.5 and combining them as x * 3 + z separates the four axis directions, and that needs no atan. The "side + 7.0" offset for the tone hash still works with these values.

I'll wrap the window block in if (wall > 0.0). wall is 1 minus smoothstep(0.35, 0.6, |face.y|), so it is exactly zero from |face.y| of 0.6 up. Skipping the block there leaves col and glow as they were, and glow is already zero before the block. Inside that branch, derivatives become a problem: fwidth under non-uniform control flow is undefined. That settles the blur question. I'll base it on distance to the eye, smoothstep(500.0, 1400.0, dist), and base water calm on smoothstep(150.0, 700.0, dist). I'm assuming dist is already computed earlier in main, and I need to confirm that before relying on it. The bounds are a guess at where a window column or a ripple drops below a pixel at our resolution. The distance-based version ignores grazing angles that fwidth caught, which I accept for the speed. I'll also turn the shard ternaries into an if so that non-shard pixels skip dFdx/dFdy. The shard flag comes from texcoord w, which is constant over a triangle, so the derivatives inside that branch are probably still well defined in practice.

This fits a wider effort on the CPU side too. I'm pairing the interior faces that shards share so they can be left out while both rest, and reserving debris track memory up front. The shader doesn't depend on either, but the same scene benefits.

For testing, the existing scene tests should still pass. Any image check should pin down three things. Lit windows should cover roughly the share fraction on near walls, with adjacent walls at a corner not mirroring each other. Far walls should settle to the averaged tint. Water should look flat at long range. Shards should keep their face normals and windows while they fly.